A damaged index file can hang or silently destroy data. If the index root number is corrupted to a negative value, the index is treated as empty, and the next insert starts a new tree over the existing entries. If leaf sibling links form a cycle, stepping through the index loops forever. Both conditions should be reported as corruption instead of being trusted.

Right now `IndexEmpty` returns true whenever `RootNumber()` is at most zero. That means a negative root, which can only mean damage, is handled exactly like a genuinely empty index. An insert would then build a fresh root and orphan the old entries. I want zero to keep meaning empty, and any negative value to go through `RaiseCorrupt` with `Detail601InvalidNumber` and the buffer name. The other problem is `Step`: when it moves to a neighbouring leaf, it follows the link without any bound. In an intact tree, each leaf-to-leaf step in one direction reaches a new page further along in key order. So a run of consecutive steps in the same direction can never exceed the file's page count, `LastNumber()`.

I'm not going to track visited pages in a set. A counter is enough. I'll keep `FLeafSteps` and `FLeafStepsForward` on the navigator. A step in the same direction extends the run, and a reversal starts it again at 1. `SetPage` resets the count to zero, since any fresh positioning starts a new walk. That is why `Step` assigns the count after it calls `SetPage`. Once the bound is passed, I reuse `RaiseRecursive` with the current page and its neighbour. Tests should cover three cases: a negative root raises the error while a zero root still reads as empty; a two-leaf cycle raises instead of hanging; and a full walk of a valid index in either direction, including after a change of direction, completes without error.